A stored window size that is absurdly large, such as 1E+300, is accepted today and ends up giving a tiny window. A stored background colour that is negative, too large or otherwise not a colour gets truncated into some arbitrary colour. Both should fall back cleanly: the default size, and no colour change.

Today StoredSizeTwips rejects only values that are empty, unreadable, non-finite or not positive. Anything huge passes through, and per the test note 1E+300 ends up making a window 19 pixels high. I'll add an upper bound: the largest size the window system takes, 32767 pixels converted to twips. The test should keep 491505 and reject 1E+10. ApplyBackground parses bgColor_ inline and casts through int64 to uint32, so "-1" or "1E+300" becomes garbage. That check belongs next to the size helper, as a pure function that can be unit-tested.

The new StoredColor returns an optional. It rounds half to even, which matches how the other stored numbers are probably read; 254.5 should give 254. It accepts 0 through 0xFFFFFF and returns nothing otherwise, which covers 16777216, 4294967295, text and non-finite values. ApplyBackground then sets the colour only when StoredColor gives one. Because an empty text parses to nothing, the explicit isEmpty check goes away.